The server program gives the store's owner no way to end a user's stuck sessions, root's included, while the server keeps running. A user whose session lingers elsewhere stays locked out until it expires. Separately, a bad command-line option makes the server print the error followed by its whole help text, and the one line that matters gets buried. The error should come with a short usage line and a pointer to --help.

Today main prints "talixdb-server: <error>" and then the full serverUsage() text whenever parseServerOptions fails, and it exits 2. The test only checks that stderr starts with the error and "usage:". I want a fixed three-line message: the error, a one-line usage "usage: talixdb-server (--data DIR | --store URI) [options]", and "Run \"talixdb-server --help\" for the options." The test should compare the whole stderr exactly, so a full dump cannot come back unnoticed. I keep the exit code at 2.

For sessions, I add a command beside SetAdminPassword and Backup, dispatched from run as endUserSessions(options) and reached with --end-sessions USER together with --data. It has to work while a server already serves that store. The test logs in as root on a live server and runs the command twice. The first run should say "ended the sessions of root in <store>" and the second "no live session of root in <store>", so the message tells which case happened. The held client's sessionId should then be empty. I still need to check how the client learns that its session is gone.